When a library returns a transaction status whose low byte is 0 but whose other bits are set, such as 256, the caller's 8-bit Status reads 0. That looks like success even though the reply data is zeroed as a failure. Such a status should show as a distinct, non-zero error code with its own Czech message text.

ModuleTransaction already decides success on all 32 bits of fullStatus. It only copies reply data into D0..D4 when fullStatus is 0. Status, though, is just the truncated low byte, so 256 comes out as 0 and the caller cannot tell this failure from success. The existing test even pins that: FailureCase{0, 256, 0}. I don't want to saturate or clamp every wide code. A library that sign-extends its status, returning 0xFFFFFFFF for -1, must still show 0xFF, and 0x101 should still read as 1. So I keep the low byte whenever it is non-zero. Only when it is zero and the full value is not do I substitute a new layer code, 120, next to the 100 and 110 families. The observer is called before this mapping, so it still receives the raw fullStatus.

ResultText needs a message for 120, "neplatný stav přenosu od knihovny". The header constant and the ModuleTransaction comment must describe the new behaviour. Tests should cover 0x100, 0x1FF00, and a Send result of 0xFFFFFF00 all mapping to 120, plus 0x101 giving 1 and 0x1FF and 0xFFFFFFFF giving 0xFF. The text table needs a case for 120.